The save/load tests seed the saved-state file through a shared helper instead of writing it themselves. That ties the tests to something outside them that is changing. The tests should prepare the state file on their own and keep checking the same loading and save-timing behaviour.

Right now `LoadFrom` and the test that starts a save twice both call `WriteStateFile` to place content on disk before the app reads it. `LoadFrom` writes the given text and then returns what `p_Load` prints. The other test seeds "old" before calling `p_Save` and advancing updates. Both depend on a helper whose behaviour or existence probably changes elsewhere. I would rather have the tests own their setup, so I write `.gamestate` directly with a temporary `std::ofstream`. The stream flushes and closes at the end of the statement, before the app reads the file.

In `LoadFrom` I open the stream in binary mode. The text passed in can be deliberately malformed, and it must reach the loader byte for byte, with no newline translation. The "old" seed is a plain marker, so the default mode is fine there. I still need to check that `<fstream>` is included and that `.gamestate` is the exact path `p_Load` and `p_Save` use. The existing assertions stay as they are and continue to pin down loading and save timing.